When a search rule fires on screen text and its action sends a sequence to the host, the matched text is currently merged into the action's notation as one plain string. Screen text that happens to contain angle brackets or other notation is then read as key tokens or escapes, not sent as written. The popup menu's send-sequence entries have the same problem with the marked text. The parameters captured from the screen should reach the host as the characters they are, while the rule's own literal text is still read as notation.

Today BuildFullTarget walks the compiled action and appends each literal element's Text and each in-range parameter into a single CString. SearchForSearchRule passes that string to item->SetFullURL(target, FALSE). After that, nothing can tell which characters came from the rule author and which came from the screen. The cause is the flattening itself: once joined, a "<" from the screen cannot be told apart from a token the rule wrote.

The fix is to keep the boundaries. I'll have BuildFullTarget return a FilledText, the vector of FilledTextPart that the header now declares. Literals go in with parameter set to false and parameters with it set to true. The item then gets the parts through the new SetFullURL overload. That overload still stores the joined FullURL, so code that only reads the string probably behaves as before. The parts can then travel to the new SendReadableSequence(const FilledText&), which sends parameter parts as typed text. I could have escaped the parameters into notation instead. But typed text also handles translation and characters that cannot be typed, so keeping the parts apart is cleaner. The popup path's WithMarkedText and ReplaceParameterTokens get the same treatment in the other files.

One edge case is a parameter that falls inside an open <KEY( or <PCKEY( token. It names a key, so it has to stay notation, and InsideKeyToken covers it. Out-of-range parameter numbers still contribute nothing. A test should pin down that a parameter holding "<CR>" reaches the host literally, while a literal "<CR>" in the action is still converted, and that the joined FullURL is unchanged.